The test suite builds every SQL statement, name and setting through a small hand-written helper, `s()`, which converts a narrow UTF-8 literal to a QString at run time. One test file defines its own copy alongside the one in the shared test header, and the name is short enough to collide easily. The tests should instead use Qt's standard string-literal idiom throughout, so that literals are compile-time QStrings, no private conversion helper has to be maintained, and every test file reads the same way. Behaviour of the tests must not change.

The shared test header in `wd::test` currently offers `s(const char*)`, which calls `QString::fromUtf8` each time. Everything else in the header leans on it: `resetSession` sets operator name and switches through it, `seedStation` passes its inserts and the customer insert to `st.exec` and `Sql` via it, `inputFor` uses it both for its default argument and for every field, `loadWang` uses it for the phone lookup, and `LockingDesk` wraps its PRAGMA, BEGIN and ROLLBACK statements in it. Test files that say `using namespace wd::test` pick it up, and at least one file keeps a second, anonymous-namespace `s` of its own, which is redundant and a likely source of ambiguity.

Qt already provides this through `Qt::StringLiterals` and the `_s` suffix on a `u"..."` literal, which builds the QString from UTF-16 data at compile time. So I drop `s()` from the header and add `using namespace Qt::StringLiterals;` inside `wd::test`, then rewrite each call as `u"..."_s`. This probably depends on a recent enough Qt 6; I should check the minimum version the build requires before relying on it. I leave `money()` as it is: it takes a runtime `const char*` and goes through `Money::parse`, so a literal suffix cannot apply there.

A few spots need care rather than mechanical replacement. The long SQL strings are split across source lines as adjacent literals; with only the first piece carrying the `u` prefix and only the last carrying `_s`, the pieces still concatenate into one UTF-16 literal and the suffix applies to the whole, so I can keep the layout. In `LockingDesk` the old code chose between two narrow literals and converted the result; with suffixed literals each branch must be its own `u"..."_s`. Where a test converts a `const char*` variable rather than a literal, as in the `books` helper iterating a table of names and columns, `_s` is not usable and I spell out `QString::fromUtf8` explicitly.

Removing `s` breaks every file that relied on it, so those test files have to be converted in the same step: the one that seeds customers loses its local `s` definition, and the order, shipping and book-checking tests switch their queries, bound-parameter names such as `bh` and `id`, clock dates, connection names and process arguments to `_s` literals. Each of these files also gets its own `using namespace Qt::StringLiterals;` at file scope rather than depending on the directive inside `wd::test` reaching them transitively, which keeps them readable on their own. Other test files may use `s` too; a full build will surface any I miss.

I considered keeping `s()` as a thin wrapper over the new literals, but that would keep the private name alive and the runtime conversion for the cases that matter least. A single, standard idiom is simpler and leaves nothing to collide with.

Since the resulting strings are byte-for-byte the same text, no test expectation should move. What pins this down is that the whole test tree compiles with no remaining reference to `s`, and that the existing suites run green unchanged — particularly the ones asserting on Chinese column values and on `LockingDesk` taking an exclusive versus immediate lock, since those exercise the non-ASCII literals and the rewritten conditional.